Exporting a sheet to .xlsx holds every cell in memory until the file is closed, so a million-row report needs many times its own data in RAM just to be saved. The export should use flat memory, so that ten times the rows does not mean a much higher peak. It should also stay close in speed to libxlsxwriter writing the same cells directly. The written file must read back the same as before. That includes merged blocks with each cell's own format, row heights and hidden rows, and empty trailing rows and columns of the template.

Today `ExportXlsx` opens the workbook with `workbook_new`, the library's normal mode, which keeps every cell until close. The writing is spread over several passes. One loop sets row heights for every row whose height is not the default. Then every merge is declared up front with `worksheet_merge_range` using the corner's format. A cell loop writes numbers, strings and styled or merged blanks, putting each cell's own format back over the one the merge spread. Another pass writes default-format blanks into merged cells past a row's stored cells. Finally a blank goes into the last cell so the import keeps the sheet's extent. All of this works only because nothing reaches disk until the end, and that is the memory problem.

Switching to `workbook_new_opt` with `constant_memory` set makes the library flush each row to its temporary file once the next row begins. Texts also go inline into their cells rather than through the shared string table, which every reader accepts. The price is that rows must be written strictly in order. So the passes have to become a single pass over rows. For each row it sets the height, writes the stored cells, writes the merged cells beyond them, and writes the last-cell blank when it reaches the last row.

Merges are the hard part. In this mode the library declares a block only while its last row is the one being written, and it writes the corner's format over that row's part of the block. Rows above are already on disk and stay untouched. I keep a list of open merges. New ones are taken from `doc.Merges()` as their first row comes up, relying on the document keeping them ordered by first row, which is worth confirming. Ended ones are dropped. For each open block I write blanks for its cells past the row's stored cells. A second copy of the merges, stable-sorted by last row, tells me when to call `worksheet_merge_range`. Right after that call I write the whole row's span of the block again with each cell's own style. To avoid duplicating the cell logic, a `writeCell` lambda takes a `merged` flag. It writes a merged cell as a blank even when it is empty and unstyled, because otherwise the corner's format would stand for it.

Per-cell overhead matters more now, since the benchmark target tightens to 1.2x the direct constant-memory write. The `unordered_map` of formats becomes a vector indexed by style, sized from `doc.StyleCount()` and grown if a larger index ever appears. The `std::string(text)` temporary made for every string cell becomes a reused `textBuffer`, because the library wants a terminated string and the document hands out views.

Edge cases to watch: an empty sheet, where `lastRow` is -1 and the loop never runs. Hidden rows, which still go through `worksheet_set_row_opt` before any cell of the row. A last cell that is itself merged, styled or holding a value, which gets no extra blank, as before. The loop also stops early once `failure` is set. Merges are assumed not to overlap, or a cell would be written twice.

Tests should check that merged blocks round-trip with every cell's own format in the first, middle and last rows, including cells beyond stored columns. They should also check that strings survive being written inline, and that trailing empty rows and columns persist. The benchmark should add a measurement at ten times the rows, confirming that peak memory stays within 1.3x while the timing ratio holds against the constant-memory direct writer.